Importing the club's master file has several problems. It reads the whole file into memory before it starts. It refuses status values the roster has always taken: NULL, decimal numbers and quoted text. It refuses member numbers such as "3.0" or "1e1", which the key column would convert itself. An empty file, or one with only skip-marker lines, silently wipes the roster. A NUL byte or an absurdly long line is not caught. Error messages can show invisible characters.

The import should stream the file line by line. It should accept exactly the values the roster accepts and refuse anything else with a clear line-numbered message. If it fails, the old roster must stay intact. Callers also need a way to see that the roster changed and to act before it commits.

Today `ImportMasterFile` loads the file into a `Utf8TextFile`, splits it with `SplitTextLines`, and passes the whole list of views to `importLines`. That function skips empty lines and skip-marker lines and splits each line into 19 fields. It requires both the member number and the status to pass `parseInteger`, and inserts everything inside one transaction. `ImportMasterLines` does the same from a `QStringList`, first converting every line to UTF-8 and keeping all of them alive. Memory therefore grows with the file. A file with no members commits an empty roster without complaint.

I'll change `importLines` to take a line count and a callback that hands out one line at a time, with a flag for a line that was cut short. The file path uses a streaming line reader capped at 64 KiB per line; a real member line is about a hundred bytes. The list path converts one string at a time into a single reused buffer and never reports a line as too long. I'm choosing a callback over an iterator type so both sources fit without a common base class. The progress guard still takes an `int`, so I clamp the 64-bit line count to `INT_MAX`.

I'll move the parsing of a line into a public `ParseMasterLine` so it can be tested on its own. It rejects a line containing NUL. An integer member number is bound as an integer. Any other number is bound as text, so the key column does its own conversion: "3.0" becomes 3, "+7" becomes 7, "1e1" becomes 10. When the text cannot be converted, SQLite reports `SQLITE_MISMATCH`, which I turn back into the "is not an integer" message.

The status needs the most care. It must be what a statement would have read as a value: NULL in any case, an integer, a numeral with a fraction or exponent (bound as text for the column to convert), or a single-quoted text with doubled apostrophes. Anything else gets "is not a number, NULL or a quoted text" and is never run. A lone apostrophe inside the quotes is refused. The name and the unquoted status both go into one caller-owned buffer sized at three times the line. That leaves two line-lengths for a name with a backslash before every character and one for the status, and the buffer is only resized upward.

Around the insert loop I drop the `call` index and recreate it after the last row, since a bulk insert is faster without it. Both steps stay inside the transaction, so a rollback restores the index with the old rows. If no member was imported, I throw before committing. Next I bump the roster stamp, computed as `rosterStamp % INT_MAX + 1` so it wraps and never reaches zero, and call the optional before-commit callback with the new stamp. Only `ImportMasterFile` takes that callback; the list path passes none, and its callers need checking. Error text now goes through `VisibleUtf8`. The duplicate-key message shows the trimmed number text rather than a parsed integer.

Tests should cover the following:
- Each kind of status value, both accepted and refused.
- Number conversion ("3.0", "+7", "1e1").
- The schema after import, including the index.
- The stamp and the callback firing before commit.
- Files that are only line breaks, and an empty file, now failing.
- Lines and UTF-8 sequences split across read chunks.
- `ParseMasterLine` directly, including the NUL case.
- Visible rendering of control characters in messages.